In the constraint window, pressing Tab does not move through the fields in a sensible order. After the last parameter row it should go to the WS range fields, then the TW fields, then the command fields. As it is, keyboard entry of a constraint is awkward and easy to get wrong.

The form helper header builds a QLineEdit through `field`, which sets the width and wires editingFinished. Nothing sets the tab order, so Qt probably falls back to widget creation order. The ConstraintWindow constructor creates its widgets across several layouts, so that order does not match what the user sees. The wanted sequence is list, number, type, name, each row field, the three WS fields, the three TW fields, then lineWidth_. I am adding a small helper in the `form` namespace that takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. This beats a long run of hand-written setTabOrder calls in the constructor. The helper skips the first element because it has no predecessor, and a list with one element does nothing.

The row fields sit in a container whose length is known only at runtime, so an initializer_list cannot take them directly. The constructor therefore chains the fixed head, then links each row to the widget before it in a loop, then chains the tail onto whichever widget came last. The header needs QWidget and <initializer_list>. The test should walk nextInFocusChain, skipping widgets without TabFocus. It should check three things: txtParameter_14 leads to txtWS_1, txtWS_3 leads to txtTW_1, and Text2 leads to txtParameter_1.